The keyboard test for choosing an option with Space reaches into the window for a Qt button widget and asks whether it is checked. Controls are no longer to be real widgets, so the check has to rest on what a screen reader is told about the option instead.

Right now SpaceOnAFocusedOptionChoosesIt confirms the model (Option2 at 1, Option1 at 0), then casts window("hamilton").widgetFor(...) to a QAbstractButton and reads isChecked(). The window is moving to painting its controls itself and exposing each one to accessibility as its own interface. That interface reports checked when the control is a radio button or check box and its value is nonzero. Once that move is done, widgetFor and the per-control button widgets are gone. A sibling presenter test already drops widgetFor and moves focus through the model. The check here should read the accessibility tree, which is also what a user with a screen reader depends on.

I plan to query the window's accessible interface and walk its children. I match on the Name text against Option2's accessibleName() and read state().checked. A flag that starts false makes a missing child fail the test rather than pass it. The window may add an announcement child once something has been said, and that child is probably StaticText with no checked state, so matching by name skips it. The QAbstractButton include goes.